When the list is shown and the tree is hidden, every command still makes the hidden tree reconcile the places it touches, node by node. In a big base this makes ordinary list commands slow, because a whole place can mean many nodes. Changing the sort order while the tree is hidden also throws away the whole scan, so the next showing rescans the base. The hidden tree should cost nothing while it is out of view. Once it is shown again, it must look exactly as a fresh scan of the base would.

Today FollowPlace reconciles every node of a place whenever the tree has been scanned, whether or not the tree is on screen. SortSettings in the form checks whether the tree frame is the active one. If it is, it calls Resort; if not, it calls ForgetScan, which only clears FScanned and forces a full rescan later. So a hidden tree either does work it does not need yet or loses its whole state.

I will teach the frame whether it is shown. SetActive records FActive. While it is false, FollowPlace queues the place in FPendingPlaces, skipping any place already queued, and does nothing else. A new sort order becomes ResortWhenShown, which resorts at once if the tree is active and otherwise sets FResortPending. On activation, if the tree is scanned, I take the queue out and clear it before replaying. Then I follow each place and resort last, so the reconciled nodes end up in the new order. Both ResortWhenShown and the replay do nothing without a scan. ForgetScan, SetLogix and a completed Scan also drop what is pending, because a fresh scan or another base makes the queue stale. The form's sort handler just calls ResortWhenShown, and the code that switches frames still needs to call SetActive.

The test should run a series of list-side changes: burying a note, moving notes to the pocket, sort changes including showing and hiding deleted ones, inserting the pocket into a folder, and adding a new note. After each one it shows the tree and dumps every node in pre-order, fully expanded. It then rescans and checks that the dump is identical.